In a grid, a narrow column that has an ellipsis cell button lays the button over the value while it is being edited. A value that fills the column, such as four digits in a field of display width 4, has its last digits hidden under the button. The button should sit after the whole typed value so the user can see what they are entering.

The grid's columnsReset picks each column's width from the field's display width, or from a remembered width per field name. It then calls setColumnWidth with that number and does not think about the ellipsis button. The cell editor puts the button inside the QLineEdit at its right edge, so the button takes space the value needs. I will widen any column whose ButtonStyle is cbsEllipsis by EllipsisButtonWidth at the point where its width is set. That seems better than shrinking the editor's text area or moving the button out of the cell, because both of those would crop the value anyway. Other code probably has a list of known look problems that names button columns such as "MZDY1" on some forms. It still needs a look, because once columns are wider those entries may no longer match and might need to be emptied.

The test needs a column narrow enough to show the problem. It sets MNOZ to display width 4 and gives it an ellipsis button. It then adds another column so the layout runs again. It types "9999" into the editor that opens and moves the cursor to the end. It should check that the editor has exactly one QToolButton child, and that the end of the text, measured from contentsRect, the text margins, a small frame offset and horizontalAdvance, is no further right than the button's left edge. Finally it presses Escape to leave the editor.